Callers still branch on the SQLite versus PostgreSQL engine themselves in two places. One is choosing how to compute current stock per inventory item. The other is building the "server / database" label shown to users. These differences should live with the dialect, so callers stop testing the engine and stay consistent.

Right now the stock-movement code takes a Motor. In estoqueAtualDosItens it uses a correlated sub-select per item whenever the motor is SQLite, and otherwise builds a join. Separately, ServidorEBanco formats the location itself. For SQLite that is "SQLite / " plus the file name, and otherwise it is host, an optional ",port" when porta is above zero, then " / " and the database name. Both are engine tests outside SqlDialect, which exists to hold exactly these differences. I'll add two pure virtuals to SqlDialect. subconsultaPorChaveBarata states the cost trade-off, not the engine name, so the stock query asks a question rather than checking which engine it is. descricaoLocal takes a DadosConexao.

A forward declaration is enough in the header. The implementation file then includes DataLink.h and QFileInfo, and the other file drops its QFileInfo include. The Motor parameters in sqlMovimentadas, Escolha and estoqueAtualDosItens become a const SqlDialect&, fed from c.dialeto(). Tests should check that the label text is unchanged for both engines, including a port of zero, and that each engine still gets the same stock SQL as before.